Importing entries into a service log from the command line should also carry over the entries' extras (fill marks, notes, tags). If the extras cannot be stored, the import itself still succeeds. The user should be told with a warning, not a failure, so they know those extras were lost.

Today `importCommand` checks the `FileStatus` that `applyImport` returns. On failure it exits with `ExitFailure` and "Nothing was imported." On success it prints the count of added entries. `applyImport` now also stores the new entries' extras and returns a `LogChange`. That carries the usual error plus an `extrasWarning`, which is set when the log was written but the extras were not. The command needs to keep the result in a variable and not let it go out of scope in the `if`, so the warning can still be read after the success message.

I keep the exit code at `ExitOk`, because the log did change. That matches what the export path does: it reports its extras warning through `context.fail(..., ExitOk)`. I flush `context.out` first so the "Added N entries" line comes before the warning. A test should cover both cases. A clean import should leave `extrasWarning` empty and place the extras on the right entry numbers. A failing database should give an ok result with a warning.